The command-line tool cannot show the program's settings, and when no --data folder is given it uses a fixed Documents path rather than the data folder the settings name. Add settings commands that print values exactly as they appear in the settings file, and make the default data folder match the program's.

Today the hive writer formats values only inside its anonymous namespace. AppendValue writes a name (or '@' for the unnamed value), then the data, switching to hex when TextNeedsHex finds a NUL, CR or LF or invalid UTF-8. It ends each entry with a line end, and WriteHive's header says the file uses LF. A settings command that prints one value would either copy that logic or drift from the file format. So I'm exposing a single-value formatter next to WriteHive. It reuses AppendValue into an empty string and drops the final character, which relies on AppendValue always ending with exactly one '\n'. I'm also changing AppendValue's name parameter to std::string_view so callers can pass views without copying.

The CLI also needs a SettingsCommands table joined into AllCommands. DefaultDataDirectory should open the user registry, pass any notice to stderr, and return DataDirectory of those settings. A test should check that the formatted line equals the matching line of WriteHive output, with no trailing newline, and that it uses '@' for the unnamed value and the hex form for text that needs it.